WallClock caches its conversion results per thread, and those results outlive a change of time zone. After switching zones, a date that has no local midnight in one zone (such as 1941-03-15 in Asia/Shanghai) can get a result worked out for the previous zone. WallClock should always reflect the time zone currently in force.

The conversion keeps per-thread state for dates it has already handled, and probably that state is keyed only by the date. When the process time zone changes, say with a ZoneScope, the cached value from the earlier zone comes back. In Asia/Shanghai 1941-03-15 has no local midnight, so WallClock falls back to a UTC timeSpec. In UTC the same date has a normal local midnight and should give Qt::LocalTime. A stale cache mixes these up. I need the cache to notice the zone change, either by keying on the zone's identity or by dropping its contents when the zone differs from the one it was filled under. Keying on the zone is cheaper than reconverting every time and keeps the per-thread reuse. Where exactly the cache lives still needs a look.

The test should go back and forth between the two zones over two rounds. That way both directions of staleness get caught, and the check does not depend on which zone happened to be seen first. In each zone it asserts the expected timeSpec, and that date() stays equal to the input date.